rt-import ignores any camera or light that the model itself defines. Every imported scene is viewed from a camera computed to frame the model's bounds, and unless something in the model glows, lit by one white light at that camera. A glTF or Collada file that sets its own view and lamps loses both. The importer should use the model's camera and lights when they are there, and keep today's fallbacks when they are not. When the model's camera has a frame that is not square, the scene file's header should say which part of the suggested square render that camera actually shows.

Today `import_scene` always calls `framing_camera(box)` and starts with an empty light list. If no material is emissive, it prints "the model gives no light: one white light at the camera" and adds that light. `scene_header` takes only the options. It writes the source name and the hint to render square at 512x512. Nothing reads `scene->mCameras` or `scene->mLights`, so the model's authored view and lamps never reach the `c` and `l` lines.

I want the model's camera to come first, with `framing_camera` as the fallback when no usable camera is found. Some cameras can't be used: one with no view direction, or one turned about its view axis, which rt can't show because it keeps +y up. Those cases should produce a note and either be skipped or have the turn dropped. They should not abort the import. Lights work the same way. I take the model's lights, skip ambient or non-finite ones with a note, and turn spots into points. The white light at the camera is added only when that list comes back empty and nothing is emissive. The lights are then scaled so their colours sum to 1, which keeps the brightness reasonable for rt. I keep this work in helpers that take the scene and the box, so `import_scene` stays a short sequence of steps.

The hard part is that assimp does not report cameras the same way for every format. As I understand it, a glTF camera sits at its node's origin, and assimp up to 5.2 reports its field of view as the vertical angle times the aspect ratio, not the full horizontal angle. I could try to detect this from the numbers, but that is guesswork. It is more reliable to decide from the file extension and the linked assimp version (`aiGetVersionMajor`/`Minor`, via `assimp/version.h`). I compare the extension in lower case so ".GLB" also counts. A name with no dot gives `rfind` npos, and clamping that with `std::min` to the string size yields an empty extension rather than an out-of-range substr. The version check applies only to glTF, since other formats already give the horizontal angle.

rt renders whatever size it is told, and the header suggests a square. A model camera with aspect 3:2 or 1:2 therefore shows only a middle band of that square. When `cam.aspect` is not exactly 1, the header gets one more line giving that band's size. Width is 512 times the aspect when the aspect is below 1, height is 512 divided by the aspect when it is above 1, both rounded with `lround`, and the other side stays 512. `scene_header` then needs the camera, so its call site in the `c p(...)` line changes as well.

The tests should cover a glTF scene with a 3:2 camera looking along -x and tilted down. Its expected output includes the 512x341 note, the recovered horizontal fov, and three lights scaled to sum to 1, with the spot's cone-dropped note. They should also cover a Collada file with a flat camera, a rolled camera, a non-finite light, an ambient light and a non-finite face. That file should still import, produce the 256x512 note, and fall back to one white light at the camera that moves with `-fit`. The existing Cornell OBJ case, which has no camera or light, must keep producing exactly the same output as before.